ReadDate, which turns a run of tokens into a date, has become one long function. It collects the items, checks the separators, picks a field order for each pattern of numbers and month names, and then validates the result, all in one body. That makes it hard to review and risky to extend with a new date pattern. I want it split into smaller pieces, one concern each, so a new pattern can be added in one obvious place. Every input must give the same result and the same failure code as it does today.

Right now ReadDate walks tokens[first, last) and does everything in one body. It gathers up to four items (numbers and month names), requires either blanks or one consistent separator between them, and returns DISP_E_TYPEMISMATCH on a stray word, a fifth item, a trailing separator or a separator mixed with a blank gap. It then builds a shape string of 'N' and 'M' and uses a chain of strcmp tests to fill year, month and dayOfMonth. Finally it range-checks the month and the day against DaysInMonth. The shape chain is the part that grows, and it sits between the parsing and the validation with nothing separating them.

I plan to split this along the natural seams. The items, their count, the separator and the shape string become one small aggregate that the collection step fills. The three field values, with dayOfMonth still defaulting to 1, become a second aggregate. The collecting keeps returning an HRESULT, because its failure codes pass straight through to the caller. The shape interpretation splits in two: all-number shapes in one function and month-name shapes such as MN and NMN in another. Each returns false when the shape is not one it knows. ReadDate becomes a short driver. It collects, tries the numeric reader, then the named-month reader, and keeps the existing range check.

I prefer this over a table of shape handlers. The numeric branches depend on digit counts, on values above 31, and on the separator, so they do not fit a table well. The two-reader split follows the grouping the comments already describe. Filling the shape during collection, rather than in a second loop, saves a pass, and the array of five still leaves room for the terminator after four items.

The edge cases need care to keep behaviour identical. The dot rule that refuses "5.3.2024" used to return DISP_E_TYPEMISMATCH directly. Now the numeric reader returns false and the named-month reader is tried. An NNN shape matches none of its branches, so the driver still ends in DISP_E_TYPEMISMATCH. The blank-separated NNN branch used to test separator == 0 explicitly. The earlier NNN branch already takes every separated case, refusing or reading it, so in the numeric reader that test can go. Keeping it as a plain is("NNN") inside the same function avoids a silent fall-through later. Any shape the numeric reader does not know, including one containing 'M', must reach the named-month reader. That is why the driver tries the numeric reader first and the named-month reader only when it returns false.

The signature of ReadDate stays the same, so its callers should need nothing. I still want to check that nothing else relied on the old local names. The middle numeric branches, the ones that choose between the two numbers using the "other" item, move with their bodies as they are. Their early exits, if any, still need a look to make sure they turn into false and not a leftover HRESULT.

Tests should fix the current results so the restructuring is checked against them. A dotted date with a short first number is refused, while year-first with dots is accepted. Blank-separated three numbers read as month, day, year, with the fallbacks when the first number is too large to be a month or a day. Month-name-first and day-month-name-year forms read correctly. Mixed separators, a separator next to a blank gap, a trailing separator, five items and an unknown word all give DISP_E_TYPEMISMATCH. An impossible day such as 31 in a 30-day month is refused.